The order cart store is an empty QObject today. It holds none of the cart state: the orders being entered, the confirmation lines a submission would send, their total, the cart value last shown, and the customer's available credit. It also runs no credit check. Screens and the credit query have nowhere to keep this state. The derived lines can fall out of step with the orders. A slow credit reply for an earlier customer pick can overwrite the current customer's credit. I want the store to own this state, keep the lines consistent with the orders, and answer whether an added value still fits the credit.

Right now OrderCartStore inherits QObject's constructor and declares nothing else. Everything the cart and credit flow needs lives somewhere else or nowhere. The credit query on CustomerStruct now takes an OrderCartStore and is meant to write "pOblig" into the cart's creditValue. So the store needs a setter for that value. It also needs a way to tell that a reply is stale. I give it a creditRevision counter that every write of creditValue bumps. The query records the revision when it starts and skips the write if the revision has moved. A simple "latest request id" held inside CustomerStruct would miss writes made from other paths, such as a screen resetting the credit. Tying the counter to the value itself covers all of them.

For the lines, I do not want callers to set orders and then remember to rebuild. setCartOrders replaces the orders and rebuilds cartConfirmLines and cartConfirmAmount in the same step. rebuildCartConfirmLines stays public for callers that change orders in place. Each order adds one line per copy, in cart order. The amount sums kbetr × kwmeng, and a line whose texts are not numbers adds 0 instead of failing. formattedCartConfirmAmount gives "zh_Hans_CN" money and falls back to "0.0". The store keeps a reference to UserInfo, probably so it can build lines or format output for the current user. That reference means the constructor changes, and every place that creates the store must be updated.

ordersValue is static and sums price × quantity × copies in float, in order. Keeping it float and ordered matters, because canAddOrderValue compares nowOrderValue + added ≤ creditValue and equality must pass. Tests should pin down:
- the equality boundary of the credit check;
- that non-numeric line texts add 0;
- that lines are rebuilt per copy on setCartOrders;
- that each credit write bumps the revision, so an older reply is ignored;
- that cartChanged and creditValueChanged are emitted.